In the registration form, moving focus into a field makes the other input boxes shift: the focused box changes size and the columns beside it move. Focusing any field, with its caption turning bold, should leave every field exactly where it was.

Today the FocusIn branch of frmAnmeldung::eventFilter sets a style sheet to give the box a green background, and txAnmeldung_LostFocus clears it again (except for fields 12 and 13 when m_retired). A style sheet swaps the widget to a style sheet style that reports a different size hint, so the box resizes and the layout moves its neighbours. Setting the Base colour through a palette gives the same green without touching the size, and resetting with a default QPalette on focus-out restores it. The retired exception goes away with the style sheet clearing; probably the retired fields' own look needs a check, since it may have relied on a style sheet.

The scroll area now grows its window on show and on layout requests through a zero-delay timer, so the window can still resize after the first event pass. The test therefore has to pump events several times before taking the baseline and after each setFocus, then compare every field's geometry against it for Firma, Kontoinhaber and IBAN.